The value describing one output destination (protocol, optional address, two universes, on/off) is called a "spec" throughout. That name is vague and reads like a parse format rather than a place output goes. It should be renamed consistently across the code, tests and the CLI help, so the concept reads clearly. Behaviour must stay the same.

In the play command's option setup, each `--output` text is handed to `ParseOutputSpec`, and the result is appended to `args.outputs`. A `CLI::Validator` parses the text a second time and returns the error's `sourceText()` when it fails. The validator's description is "SPEC". Other code uses the same vocabulary: the settings tests, `FieldsOf` and `SpecOf` in the output list editor, and the parser tests. The value really is a destination, protocol plus address plus universes, so "target" describes it better than "spec".

This is a pure rename. The header becomes `output/OutputTarget.h`, the parser `ParseOutputTarget`, and local variables change from spec to target. The validator label becomes "TARGET". It is the one user-visible string, and I change it so the help text matches the new name. The help string for `--output` already avoids the word, so it stays as it is. Every include and caller has to move together, or the build breaks. The existing parser and settings tests, renamed, should keep their expectations as they are. That includes canonical texts such as "artnet@0,1" and the same error reasons, so round-tripping and validation are confirmed unchanged.